When measuring a line runs out of memory part-way, characters that were marked as being measured stay marked that way. For the rest of the run they measure as nothing. After a failed measure, any character still unmeasured should be measured again the next time it appears.

Today `LineMeasure::learn` marks a character's slot `kPending` before it records that slot in `fresh`. If the `push_back` throws, the slot stays pending, but nothing later in `learn` knows to fill it. The same happens to every slot already in `fresh` if the measuring after the loop throws. A pending slot is not `kUnknown`, so it is never picked up again and the character measures nothing. I want the existing `platform::UndoOnFailure` guard, which the other out-of-memory work in the kit also uses. If `learn` unwinds, the guard turns every slot in `fresh` that is still `kPending` back to `kUnknown`. It checks that condition, so slots that did get a value keep it.

I also reserve `kMostLearnedAtOnce` entries up front, because the loop never pushes more than that. Then `push_back` should not allocate, and if the `reserve` itself fails, nothing is marked yet. Marking after the push makes the order right even without the reserve. A test should force an allocation failure partway through `learn`, then measure the same text again and check that those characters get real widths.